Renaming a preset so that only its letter case changes, such as "Cold" to "COLD", is not covered by any test that breaks it off midway. On a disk that ignores case, the rename has to step the file aside under a hidden name. A crash, a pulled stick, a power cut, or another program writing "cold.syx" at the wrong moment could leave the preset hidden, listed twice, or lost. I want a test showing that after an interruption at any step, on every kind of disk, the preset list shows the preset exactly once. I also want the test to show that leftovers from a rename that was cut short get repaired the next time the folder is read.

A case-only rename goes through PresetFileRules::changePresetInto with an old file and a new file whose names differ only in case. On a disk that ignores case, a single rename(2) cannot change the case, so the code moves the preset aside as ".<old name>.<tag>.renaming". The tag is an FNV-1a hash of the changed preset's bytes. When the folder is read later, a rename that finished (the new name holds exactly those bytes) can be told apart from one that was cut short. A file that a rename still in progress is working on is held with flock. The existing display tests only run the happy path in-process, so none of this recovery logic is exercised at the moments where it matters.

To stop a rename partway through, I run it in a child process that tests/StepStops.cpp, preloaded, stops after a chosen filesystem step. The stop either kills the process with SIGKILL or writes another file as if a second program did. The child is a gtest case, RenameStepChild.RenamesColdToCOLD. It skips unless DULOX_RENAME_FOLDER is set, sets up the same CaseInsensitiveDisk scope the parent describes, and prints "RENAME-RESULT:" so the parent can read the outcome. I considered forking in-process, but killing a forked gtest is messy. Running through ChildRun with an environment also lets me stack the stick-rules preload to imitate FAT/exFAT ("no-hard-links") and a disk without links or no-replace ("no-links").

The disk table has four rows: one that keeps case, and three that ignore case. The three differ in whether the disk keeps the old entry or takes the new name in one rename, and in which stick rules apply. For each disk I step from 1 upward, below 40, until a run reaches no stop, which means the rename finished. A finished run must list only "COLD.syx (COLD)". A killed run must leave no hidden .renaming file after the table reads the folder, and every listed row must be the user's preset. On a disk that keeps case, both files may remain if the kill landed between writing the new name and removing the old one. Otherwise exactly one copy is listed, under either name. On the no-links disk, "Cold copy 1.syx" can also appear, because a claim on the new name can be left in the way.

For the other-program case I skip disks that keep case, since "cold.syx" is a different file there. The child must exit 0, exactly one user preset must be listed, and the other program's preset (category 9, "Other") must keep its content. If the result is not ok and the preset has moved away from "Cold.syx", the message must name the file where it now sits.

Finally, I build the leftovers by hand and check how loadData resolves them. An earlier version's hidden file with a random tag gets restored. If the original name is now taken, it comes back as "copy 1". If the hidden file's tag matches the bytes of "ACID CREEK.syx", the rename was complete and the hidden file simply goes away. If another descriptor holds the hidden file's lock, it stays untouched and unlisted. That last case needs a real flock held during loadData.

The test file needs ChildRun, StickDisk, PresetFileRules and the POSIX headers. DULOX_STEP_STOPS_LIBRARY gets a default so the file builds without it, and the build probably has to define it along with DULOX_STICK_RULES_LIBRARY. ASAN_OPTIONS needs verify_asan_link_order=0 so the preloaded library is accepted under sanitizers.